In the main window, clicking into the notes pane without selecting any text can leave the Copy button enabled. Pressing Copy then overwrites whatever the user had on the clipboard. Copy should be disabled whenever the notes pane has focus but nothing in it is selected, and invoking it in that state must leave the clipboard untouched.

Today the toolbar's Copy state inside the notes pane (reComments) is updated only from QTextEdit::selectionChanged. When an entry is selected in the list, tbCopy is enabled. A plain click into the notes selects nothing, so selectionChanged probably never fires, or fires before the focus has moved off the list. Either way tbCopy keeps its list-based state, and mnuEditCopyClick can then copy from the wrong source. I will pull the existing handler into one lambda, the one that runs mnuEditPopup and then sets tbCopy from textCursor().hasSelection() when the list lacks focus. I will connect it to selectionChanged, to cursorPositionChanged, and to focusChanged when the new focus widget is reComments. Hooking it to the caret and to focus covers a click that only moves the caret, and focus that arrives by keyboard with neither event.

The test selects the "Bank" row, checks that Copy is enabled, and seeds the clipboard with "kept". It then clicks the notes viewport, expects Copy to be disabled, calls mnuEditCopyClick, and asserts the clipboard still reads "kept". Real mouse clicks depend on the window actually holding input focus, so the screen tests' openMain now waits for that as well.